When a synchronisation run creates many accounts, the new departments, logins and user rows go to the database as column arrays expanded by hand-built statements, one set of SQL per table. Each table's insert is written and kept in step separately. I want new rows written through the user database's own bulk path for new rows: a stream on PostgreSQL and row-by-row binding on SQLite. Columns and values must match today's, including empty text where a record has no value. Progress must still be reported per batch, and the logins must still not count twice.

Today Departments, Logins and Accounts each build a statement around ArrayParameters::Unnest and fill an ArrayParameters. Departments and Accounts flush it with SendWhenFull and then Send, which reports progress. Logins calls Execute directly, so its rows never add to sent_. The users insert comes from InsertUsersSql. That function splices in the Description column, its value and its alias only when policy.WritesDescription is set, and it writes the constants 'OFFLINE' and 'yes' for state and can_update inside the SQL. Every new-row path is therefore tied to the array form of statement.

The database layer now offers InsertRows. It takes a table, a list of column names and a fill callback. On SQLite it builds a quoted INSERT … VALUES and binds row by row, and on other engines it streams through ServerCopy. I want all three inserts to use it. I'll add a templated Insert helper that walks the items in chunks of RowsPerStatement and calls InsertRows once per chunk with a lambda. The lambda maps the chunk's index back to the item and lets each caller append that item's values. This keeps progress granularity as it is, one report per RowsPerStatement rows. I'm not handing InsertRows the whole vector in one call, because progress_ would then fire only once at the end of a long run. I'm also not keeping the arrays for PostgreSQL, because then the SQLite and server paths would keep diverging table by table. The progress bookkeeping moves into a small Counted function that both the old Send and the new Insert call. Updates still uses the array path, so SendWhenFull, Send and AppendAccount stay.

The users row needs its column list as data rather than SQL. CreatedAccountColumns returns the names unquoted, since InsertRows adds the double quotes itself, and it appends Description only when the policy writes it. The fill lambda must append values in exactly that order. 'OFFLINE' and 'yes' become literal values and no longer live in the SQL. The account state goes through policy_.AccountStateOf, which is probably what AppendAccount does for the same column, so I'll check the two agree.

Nulls need care. A record field the record does not fill is probably a null QString. Through binding or COPY that would likely arrive as NULL, while the tables are meant to hold empty text. So a Text helper returns a static empty, non-null QString for null input, and every record field except the account state goes through it. The password comes from Created and does not pass through Text, so I need to confirm it is never null. For an empty input vector the loop sends nothing and reports nothing. The old Send also skipped the progress call for zero rows. std::min needs RowsPerStatement and the remaining count to have the same type, so RowsPerStatement should be a qsizetype. Logins passes counted as false, so each created account is still counted once, by its users row.

InsertUsersSql and its unnest arithmetic go away. RecordColumns stays for the update path. The journal is also moving from its own array and row code toward a column list, which suggests it will use the same InsertRows path. That is separate from this file.

A test should create accounts on both engines with and without WritesDescription. It should check the users, login_pas and Departments rows, including empty text where fields were null and the OFFLINE and yes constants. Run it across more than RowsPerStatement accounts so several chunks are sent. It should also assert the sequence of progress calls, with sent_ ending at the number of departments plus created accounts and no contribution from logins. It is worth pinning down what a refused row does to its chunk on each engine.